Saving can crash when one of the embedded XML sections holds mixed content: an element that has text nodes next to child elements. The parsed section is stored as a child of the outgoing document, and JUCE's one-line writer fails on an element that follows a text node. Crafted or damaged input can therefore bring the app down when it saves. Such input should instead be accepted and written out without crashing. None of our own stored documents use mixed content, so losing that stray text is acceptable.

Today the section builder calls SafeXml::parse on the stored text. That parse refuses input whose nesting, as estimated by estimateNestingDepth, is too deep. Whatever it accepts is added unchanged under a new child of the root. If an element carries a text node followed by an element child, the later one-line write dereferences a null line break and crashes. The parse step accepts this shape, so the crash only shows up at write time, well away from its cause.

I plan to add a helper next to parse, called removeMixedContentText. It walks the tree and strips the text nodes from every element that also has element children, at any depth. The section builder calls it on the parsed tree before adding it. I prefer this to rejecting the whole section, because that would throw away the valid elements too. Changing the writer options is also risky, since the same writer is probably used elsewhere. Recursion is fine here because parse has already limited the nesting depth. The helper recurses while it checks for element children, and it removes text nodes by walking the indices backwards so that removal does not upset the iteration. Elements that hold only text keep it, and the order of element children is kept. While in the scanner I also rename the State::text enumerator to content. As it stands it reads too much like the text parameter and like the text nodes the new code deals with.

Tests should cover several cases. Text before or between child elements is dropped, and the one-line write then succeeds. Text-only leaves survive. Mixed content several levels down is cleaned. Child order stays the same.